The USB port list offers only kernel names like ttyACM0, which can change between plug-ins or reboots, so a saved or reconnecting link may end up on the wrong device. Users want the stable /dev/serial/by-id names offered as well, each shown with the same description as its port.

At present UsbSerialPortList::entries walks the cdc_acm driver under the sysfs root, builds one entry per tty with its description, sorts them, and returns only those kernel names. Nothing consults /dev/serial/by-id, so a user who wants to pin a device by serial number cannot pick such a name from the list. I'll give entries a second parameter, the by-id folder, defaulting to /dev/serial/by-id. After each port's entry it will list that port's stable names with the same description. The lookup goes into its own static, stableNamesOf, so other code can ask which links lead to a given port. The reconnect logic in the main window probably benefits from this and still needs a look.

stableNamesOf compares file names only: a link matches when its target's file name equals the port's. That covers relative targets like ../../ttyACM1 without resolving against /dev. A link whose own name equals the port's is skipped, so the port is never listed twice. Only symlinks count, and the folder is read in name order so the output is stable. portNameOf already cuts at " [", so a full path before the bracket comes back intact. The existing sysfs test has to pass a folder that does not exist, so its expected list stays plain. New checks use a temporary folder of links to pin the order, links to two of the four ports, the shared descriptions, and that a /dev path resolves through stableNamesOf.